Choosing the frame list or the frame-to-register map in the firmware window does nothing: both handlers ignore the requested mode and no dialog opens. Users need these entries to open the frame list editor and the frame-to-register mapping editor in the chosen mode, so that they can view and edit the CAN/Modbus frame configuration.

Today showFrameList and showFrameMap in TFCraventeFirmWare are stubs. Each only marks its mode argument as unused, and the constructor holds only placeholder comments for the frame list dialog and the frame-to-register dialog. The TFpdoMB and TFInfopdoMB dialogs now exist, so I can wire them in. Each one is built once in the constructor with workspace_, ui_ and this as parent, the same way setCommunication_ is built, and kept in new frameList_ and frameMap_ members in the header with forward declarations. Each handler then calls setMode and exec. I keep the dialogs alive rather than building them per call. That matches the other dialogs here, and it lets the widget tree own them.

The handlers take an int mode, but setMode takes a std::uint8_t. I cast with static_cast, which assumes callers only pass small mode values. That assumption still needs a look at the call sites. A test should confirm that each handler opens the right dialog in the requested mode, and that reopening a dialog picks up a new mode correctly.